Once a reader has been moved from, it should behave like a reader with no database. Today it keeps its record count and index offsets but no longer has its bytes. Lookups on it can then report stale counts or read past the buffer.

The move constructor and move assignment are currently defaulted. The vector `data_` is moved away and is normally left empty. The scalars `file_size_`, `record_num_`, `first_index_offset_` and `last_index_offset_` are only copied, so the source still claims records over an empty buffer. I am writing both operations by hand. Each scalar is taken with `std::exchange(..., 0)`, which leaves the source in the same zeroed state as a reader whose load failed. In move assignment I also call `other.data_.clear()` after moving, because a moved-from vector being empty is not strictly guaranteed. A `this != &other` guard keeps self-move harmless. Both operations stay `noexcept`, and the header comment should say that a moved-from reader has no database.

Since I am tightening the no-database promise, I am also catching `std::bad_alloc` in the file constructor and in `FromBytes`. A huge input should then end as "no database" rather than an exception, and `FromBytes` can be documented as never throwing.

The test moves a fixture reader and checks that the destination still resolves 2.0.0.0. On the source it checks that `GetIPRecordNum` and `GetIPRecordID` return 0 and that `GetIPMsg(1)` gives the "IP库不存在" message. It then move-assigns back, checks the lookup again, and checks that the other reader reports `HasDatabase()` false.